Dragging a selection with the mouse, or moving it, is slow in long texts. Each offset is computed by summing every row from the top of the text, sometimes several times per drop. The cost should depend only on the rows between the positions involved, so that drops near the end of big files stay responsive.

Right now, RowOffset and TextLength in the edit model each walk rows from row 0. TextLength also adds one byte for a last row marked raEof. DropSelection calls RowOffset three times, once each for the drop row, the start row and the end row. MoveSelectionTo calls it inside its Rel lambda and subtracts a Base taken at First. So every comparison between two positions pays for all the rows above both of them. DropSelection only needs the relative order of the drop point and the selection, and MoveSelectionTo only needs offsets relative to First.

I will generalise the loop into one range sum over rows First to Last − 1. It counts two bytes per raCrlf, clamps Last to the row count and First to zero, and takes a flag for the Eof byte. RowOffset and TextLength then become inline wrappers around it.

Callers will ask for range sums instead of subtracting two offsets. DropSelection measures from the smaller of the drop row and StartRow. It has to handle the drop row lying above or below the selection without either sum going negative. I will also wrap UpdateRows in MoveSelectionTo so that the caret is shown again if the update throws. The EditorRowOffset helper is only a thin wrapper, so I will remove it and point its users at RowOffset.

Tests should pin down a few cases:
- RowOffset and TextLength return the same results as before, including the Eof byte.
- A drop inside the selection clears it whether the drop row is above or below the selection.
- A moved block ends up with the caret in the right place.